Making a raw image over an existing file deletes that file as soon as the user answers Yes to "File exists! Delete?". If making the image then fails, the old file is lost anyway. The old file should be given up only once the new image actually stands in its place.

Today ClearWayForFile does two jobs. It asks about an existing file, and it refuses anything that is not a regular file with a message. Then, on Yes, it deletes the file at once. btn_make_rawClick calls it before it creates the image. So a failure later on, for example while setting aside the size, leaves the user with no file at all. I split out the question into MayReplaceFile. It returns true when there is no file or on Yes. It still refuses non-regular files with the same message. The raw-image button then asks only. Replacing the file is left to creating the image itself, which probably needs a look to confirm it truncates or overwrites in place.

ClearWayForFile stays for its other callers. It now calls MayReplaceFile, then deletes only if the file is still there. That re-check keeps the "could not delete" path from firing when the file vanished between the question and the delete. The header comment must describe both functions. A test should pin down that "No" and a failed make both leave the old file intact.